In the shift search, the result columns for the shift code and shift name stay in Thai when the program runs in English, even though the same two captions appear in English elsewhere for shifts. An English user should see the code and name columns of the shift search in English, with the same wording the shift module uses. Thai users should see no change.

Right now the TdmSearchShift constructor builds the field definitions for PK_EMPSHIFTID and SHIFTNAME with captions translated under the "TdmEmpShift" context. The result columns passed to AddSearchDef get their captions through a small lambda that translates under "TdmSearchShift" instead. The dictionary keeps "รหัสตาราง" and "ชื่อตาราง" under the shift module's name, so the second lookup probably finds nothing and falls back to the Thai source text. Because the lambda takes a runtime const char*, the extraction tool probably cannot pick those strings up either, so the lookup would keep failing even after the dictionary is refreshed. I could add duplicate entries under "TdmSearchShift", but that means two places to keep in step for the same words.

Instead I'll translate each caption once, under "TdmEmpShift", hold them in two local strings, and use those strings for both the field items and the result columns. I'll drop the lambda and add a comment explaining which context the captions come from. The field items then fit on one line each, with no change in meaning. In Thai, translate returns the source text, so nothing changes there. A test should install the English translator, build the search, and check that the shift search's result captions match the field captions and contain no Thai. Other search modules that borrow another module's captions may have the same problem and are worth a look.